The tool's named kernel objects (mutexes, events, file mappings, including the named event and its owner record) are created with default security. If an object under one of the tool's names already exists, the tool opens it and carries on, whoever made it. An object that another account made first, or that anyone besides the user may open, is accepted and used as the tool's own. New objects should be made so that only the user's account can open them. When an existing object under the name is not the user's alone, the tool should refuse it with an access-denied error that names the object.

Today this header only covers files and folders. NewObjectSecurity builds attributes from a FileAccess, and IsPrivate always reads a file object's security. The named event passes nullptr attributes to CreateEventW and CreateFileMappingW, so those objects get the default access list. Those calls also hand back an object that already exists, and the attributes are then ignored, so what we pass at creation cannot be the whole answer. Every object has to be checked after it is created or opened. I'll add a NewObjectSecurity constructor that takes the kind's full rights, such as EVENT_ALL_ACCESS or FILE_MAP_ALL_ACCESS, and grants them to the user alone. IsPrivate gains an SE_OBJECT_TYPE that defaults to SE_FILE_OBJECT, so existing callers stay as they are. The Security helper needs the same parameter. That needs accctrl.h, plus string_view for the object name.

I don't want to reuse IsPrivate for the check after creation. The system's default access lists grant the logon session's SID, so objects the user's own processes made the ordinary way would probably fail a user-only test. WhyNotOwnKernelObject should therefore accept the process's account, the system and the logon session. It should reject another owner or any other grantee. A missing access list must never pass. RequireOwnKernelObject wraps that check and throws platform::Error of kind AccessDenied, naming the object. For the owner record, the name passed is the narrowed record name. ClosedToOthers is a separate test for files: the owner must be the user, the Administrators or the system, and nobody else may hold the given rights. Its callers still need a look.

Tests should make an object under the tool's name first, with an access list open to everyone or some other deviation, and expect Create to throw AccessDenied. They should also confirm that an event the same user left behind is still taken over.